When the same catalog file is given twice to `duplicates`, even under a different spelling such as `one.qvd` and `./one.qvd`, every file turns up as a copy of itself. That makes the report worthless. The command should reject this as a usage error with a clear message instead of producing a bogus report.

Separately, the CLI and duplicates tests each build their scratch directories by hand with a hardcoded `/tmp/...XXXXXX` template and `mkdtemp`, repeating the same code. They should use one shared way of making test directories.

Right now `RunDuplicates` checks only one argument rule: `--from` requires exactly one catalog. After that it loads every catalog into `lists` and groups files across all of them. If one catalog appears twice, each of its files matches its twin in the second copy. I want to compare normalized paths, not raw strings, so that `./one.qvd` and `one.qvd` count as the same file. `weakly_canonical` handles that and does not require the file to exist. If it reports an error, I fall back to the literal string, so loading still fails later with its usual message. A linear search over `seen` is fine for a handful of catalogs. I throw `CLI::ValidationError` so the exit status matches the existing `--from` misuse case, which the test expects to be 2.

In the `AnswersCli` test I add `duplicates one.qvd ./one.qvd` next to the `--from` case and expect status 2. The test fixtures also switch from the per-test `mkdtemp` templates to a shared `testsupport::MakeTestDirectory` helper. I assert that it returned a non-empty path.